The full check of the tip list, Komplettcheck, rebuilds its view of the current draw for every single line it scores. With long tip lists this repeated work is wasted. The draw should be looked up once per run, and every line must still score exactly as Zettelcheck scores it.

Right now Komplettcheck calls Zettelcheck on each line of ListBox1 that it keeps and reads the result back out of form.Gewinn. Zettelcheck reads the tip numbers using UpDown18's position and counts them against form.Zahl. The draw does not change during the loop, so redoing that lookup per line is pure repetition. I want to build a matcher from form.Zahl once before the loop, read UpDown18's position once, and per line call readTipNumbers and then hits. I still write form.Gewinn so that later code relying on it sees the same value. Routing through Zettelcheck with a cached draw would need changes to its signature, so inlining the read-and-count is simpler.

The tricky part is a damaged draw, where one number is stored several times. There, set membership would undercount. So when the draw's set is not 20 distinct numbers, the matcher has to fall back to countHits over the raw array. The existing range guard after scoring stays in place. I'll add a randomized equivalence test that fills ListBox1 with odd tip texts and draws, some damaged and some clean, and varies the numbers-per-tip setting. It should assert that every ListBox2 entry equals Zettelcheck's Gewinn for the same line.